The fiscal export can only write its built-in fixed file, with its "ECF", "VEN", "CLA", "IMP" and "CAN" lines. Users who keep an EDI layout need the items written in that layout's column positions and formats instead. Otherwise the receiving systems cannot read the file.

Today the handle writes one fixed file in Windows-1252 with CR LF, under a temporary name until it is whole. It also exposes those lines through LinhasArquivoPadrao. The user-chosen layout is not used. I want a second writer that loads the layout named by Layout through the EDI layout loader. It writes one record "0" per classification row, walking the entries in order of NF. A stable sort on Nf keeps rows with the same NF in their original order. The item macros take the values, and every other column keeps its default, so ResetConstantes comes before each row. I rely on the format engine for decimals and most padding, and hand-pad only a few code fields. That way the layout's own widths, zero-fill and decimal counts apply.

Edge cases matter here. A layout with no record "0" is an error. A stored layout that does not exist must fail before any file appears. Macros the layout lacks have to be skipped, and I still need to check how ColByName behaves when a column is missing. Tests should fix exact bytes for one item: the NF number, ICMS on 100 at 18 %, the last five characters of the reference, the date, and the CR line ending. They should also cover a layout without a macro column, and a missing layout. The header comment on the built-in file needs rewording.